There are at least three hand-written readers of /proc/self/mountinfo: the optical-drive lookup in this file, the optical-mount list in the UI layer, and the code that finds which mount holds a path for ejecting. Each splits lines, finds the "-" separator and undoes octal escapes in its own way, so the same mountinfo text can give different answers. I want one consistent reading, so that optical drive roots, the UI's optical mounts and eject all agree on mount points, file-system types and devices.

UTL_optical_roots_from_mountinfo splits each line on single blanks and keeps empty fields. It looks for "-" starting at index 6 and treats dash == 0 as "not found". It needs two fields after the dash, and it decodes the mount point with its own unescape_mount, which accepts only \ooo escapes whose first digit is 0–3. MACIBM_optical_mounts in the UI file splits with stream extraction. It searches for "-" from the start of the line, and its unescape_mount only checks that the first character after the backslash is a digit before handing three characters to std::stoi in base 8. FILE_mount_holding has a third splitter and a decode lambda. These are the same job with slightly different rules, and the optical test itself (iso9660, udf, or a /dev/sr device) is written out twice.

My plan is to lift the line parsing out of FILE_mount_holding into FILE_parse_mountinfo, which returns FILE_mount records holding the decoded point, fs_type and device. The iso9660/udf/sr check goes into FILE_is_optical_mount. Both optical functions then become a filter over the parser, and FILE_mount_holding keeps its longest-prefix search on top of the same records. Patching each copy's escape handling separately would leave three parsers that could drift apart again. In the shared parser, empty fields from repeated blanks are dropped, lines with fewer than five fields are skipped, and the "-" search starts after field 4 and needs at least two fields after it. The records carry no trailing slash, so this file still adds one through with_slash, while the UI list keeps points as listed. The local unescape_mount helpers go away, and the UI file needs the files header.

Tests should cover a mount point with "\040", a line with optional fields before the dash, a line with no dash or too few trailing fields, each of the three optical conditions, and a non-optical mount that must be left out. They should also check that both optical functions list the same mounts for the same text, with this file's roots ending in "/".